When the background worker that carries out audio-thread requests is held up, for example because another thread holds the engine lock for a while, requests issued from processBlock are probably being dropped once the worker's queue is full. A trigger edge such as nextChord or rndAdjacent can then be lost, and so can a change of scaleRoot, leaving the outputs on a stale scale. However long the worker stalls, every trigger edge should take effect exactly once, and the outputs, the active-note record and the trace should end on the most recent scale. The audio thread must never block while this happens.

As I understand it, processBlock reads the trigger and choice parameters, turns each rising edge of nextChord or rndAdjacent and each scaleRoot change into a command, and pushes it into a fixed-size ring that a worker thread drains under engineLock. The worker is what steps nextChordCounter, posts chord and scale notifications, updates activeNotes and writes the "[E]" trace lines. If engineLock is held elsewhere, the worker sits on its first command while the audio thread keeps producing more. Once the ring is full there is probably nowhere for new commands to go, so they are dropped. That is the bug: a lost edge is a lost chord step, and a lost scale change leaves the scale outputs wrong until the next change.

There are two obvious ways out, and I want neither. Blocking processBlock until there is room is not acceptable on the audio thread. Growing the ring without bound means allocating there. Instead, when the ring has no space, the audio thread should fold the command into pending state that the worker collects once it catches up. Trigger edges are countable, so a pending count per trigger keeps every edge and lets the worker replay each one on its own. The scale is state, not an event, so only the latest requested root matters and the newest value simply overwrites the pending one. That pending state has to be lock-free from the audio side, which probably means atomics. I also want a counter of how often this folding happened, so a test can prove the slow path actually ran.

There are edge cases. A coalesced edge must still be stepped individually, so nextChordCounter and the notification count come out exactly equal to the number of rising edges and not merely "at least one". Ordering matters for the scale: a scale change folded while older ring entries are still queued must not be undone by an older value drained afterwards, so the newest root has to win. The final block sets scaleRoot to 5 after a long run of changes, and the trace's last "[E]" line must show newRoot=5. When there is no pressure, the normal ring path should behave as it does now.

waitForPendingWork must also drain the pending state before it returns. Otherwise the test, and the fuzz host that waits before checking its ledger, would observe a half-finished state.

The test offers three chords and one scale and records the notification count first. A helper thread holds engineLock while 3000 blocks toggle nextChord every block, fire rndAdjacent every hundredth block and move scaleRoot every seventh, followed by one more block that sets the root to 5. After release and waitForPendingWork it checks, under the lock, that nextChordCounter equals the number of edges and that activeNotes["scale:0"] is exactly {60 + lastRoot}. It then splits the new notifications into chord and scale counts and matches each to its edges, asserts that the coalesced count is above zero, and checks that the last "[E]" trace line contains " newRoot=5 ".